The type and parser behind a typed tile are named as a "spec". What a designer types is really a choice of tile: a code, a brush's name, or "empty". The name should say that everywhere it is used: picker, find dialog, command-line tool, replace logic and tests. Parsing and messages must behave exactly as today.

Today ParseTileSpec turns text into a TTileSpec holding Codes and a Brush. "empty" gives code -1 and brush -1. A brush name gives all of that brush's codes, in order, and the button number. A plain integer in the int16 range gives that single code. Anything else returns false and leaves the output untouched. The word "spec" suggests a specification format, when the value is simply the tile the designer picked. So I am renaming the struct to TTileChoice and the function to ParseTileChoice, with the parameter renamed to match. I am not changing any logic, the -1 brush convention or the int16 bounds.

The rename has to reach every user. That means the header and its comment, TTilePicker::Spec (becoming Choice) and Label, the find dialog, TileArg and FoundTiles in the command tool, and TTileReplace's From and To together with ReplaceLayerOf. The palette and replace tests only need renaming. They should still cover each brush name, "empty", "24", and the rejected inputs such as "Steel", "40000" and " 24".